When committing a replacement file, a directory that cannot be opened for syncing makes the commit throw only after the target has already been replaced. The caller sees a failure although the file changed. A failed commit should leave the target as the old file.

Today Commit closes the temporary file, renames it over the target, sets committed_, and only then opens the containing directory to fsync the new entry. If that open fails, which happens for a directory its user can write and enter but not read, ThrowErrno fires after the rename. The caller gets an error, but the target already holds the new contents, so failure and the on-disk state disagree. I mean to open the directory before renaming, so that an unopenable directory fails while the old file is still in place. Skipping the sync silently is the other path I can see, and it would quietly give up durability. Once dir_fd is open, a failing rename must close it before throwing. I save errno around that close so the reported error stays the rename's.

A test needs a directory with mode 0300 owned by another user, because root reads every directory. It runs as root and the writer runs in a child as nobody. It should check that the commit throws, that the target still reads "old", and that no temporary file is left beside it. That last check probably depends on the destructor removing the uncommitted temporary, which I still need to confirm.